When an exported entry such as calcFunc or interfaceFunc, or a calculation library routine, fails with an exception, the user learns nothing useful. The message at most gives a generic "Fehler in der Rechenroutine." What is wanted is a report that names where it failed and what the exception says. Exceptions must still never escape an exported entry.

Today CCalcDLL::Call catches everything around m_proc and shows only the fixed translated text, so the reason for the failure is lost. The exported entries need the same treatment: a failure should show "Fehler in <entry>:" followed by the exception's message. I'll use AfxDescribeCurrentException from CException.h, called inside the catch handler. It yields the text of a standard exception, the MFC message of a library exception, and "An unknown error has occurred." for anything else. It gives nothing for a CUserException, because that user has already been told. In this file I add ReportModuleEntryFailure. It is wrapped in its own try/catch(...) because building a CString or showing the box could throw, and nothing may leave an exported entry.

The header gets a RunModuleEntry template that returns the body's result, or 0 after reporting. That is better than repeating try/catch in every entry. Call gets the description appended too. Tests should cover a plain result, a std::runtime_error, a CFileException, a thrown int, and a CUserException showing no box. They should also check that a throwing library routine gets the extra line.